When the character's palette swaps have to be put back to an earlier list, such as after an undo or when reverting to a saved state, the editor has no way to do it. The stored list and the previewed template image can disagree. The template should show exactly the restored swaps, and the stored list should record only the swaps that actually took.

Today `swaps_` only changes one entry at a time through `TogglePalette`, so nothing can replace the whole list and re-render. I'll add a method that takes a vector of `sheet::PaletteSwap`. It stores the vector first, so that with no template loaded the list is still kept for later. When a template is loaded, it rebuilds the image from scratch: it turns off the poison preview with `image::SetPoisonPreview`, re-extracts the base palette with `image::ExtractPalette`, then calls `ApplyPaletteSwaps`. I keep only its `made` result, because some requested swaps may not apply. Undoing the current swaps in place would be more fragile than starting from the extracted palette.

`sheet::SheetDocument` probably gains or may gain more members. Brace initialisation like `{sheet, swaps_}` ties every caller to the field order. So I assign `document.sheet` and `document.paletteSwaps` by name in `OpenPatchFile` and `Document`, and the callers in the tests, the fuzzer and the inspect tool get the same treatment. A test should check that restoring a list with an entry that cannot be applied leaves only the applied swaps in the document. It should also check that restoring with no template loaded keeps the list as given.